Every window reached through Instance<F>() is built with its default constructor on first reference. Some windows can only be built with something that only the program's start holds, such as the document they show, so they cannot be created lazily at all today. I want a way for startup code to register, per window type, how that window is to be built. Later references then create it that way. Registrations must be forgotten when the form state is reset, so that tests start clean.

Today Instance<F>() looks the type up with detail::FindForm. On a miss it does new F(), records the window with AddForm, and runs LoadForm. That forces every form type to be default constructible, and a window that needs a document pointer or similar has no path in. My plan is to keep a per-type maker, a std::function returning Form*, in the registry next to the forms map. The registry already lives behind detail functions, so I'll add FindMaker and AddMaker there. A public SetFormMaker<F> takes a std::function<F*()> and wraps it so it returns Form*. Instance then casts the result back to F* with static_cast, which is sound because the maker was registered under typeid(F).

When no maker exists, I fall back to new F(). That call has to sit behind if constexpr on std::is_default_constructible_v, because otherwise Instance<F> would not compile for non-default-constructible types at all. If such a type has no maker, there is no sensible object to build, so a [[noreturn]] FailNoMaker stops the program with qFatal, naming the type. ResetForms must also clear the makers, and its comment should say so. Tests should pin down several things. A registered maker is used exactly once, with later calls returning the cached instance. Default construction still works when there is no maker. Form_Load runs on the maker-built window. After ResetForms, the old maker is gone.